Several drawing sites each build the same source-over, per-pixel-alpha BLENDFUNCTION and call AlphaBlend themselves. These include the skin picture, the slider parts, the list buttons and the colour swatch face. Premultiplied PNG pictures should be blended onto their targets through one shared path, so the behaviour stays consistent and is maintained in one place.

Right now CSkinPicture::Draw checks m_bAlpha. When it is set, the method builds a BLENDFUNCTION of AC_SRC_OVER, 0, 255, AC_SRC_ALPHA and calls ::AlphaBlend from the source DC, stretching m_size into m_rect. Without alpha it uses a HALFTONE StretchBlt instead. The same four-field literal is repeated in the slider canvas, the slider bar's BlendPart, the button's BlendPicture and CColorBtn2::Compose. Every copy expects premultiplied 32-bit pixels, as the PNG loader describes. I want one helper that takes the destination and source rectangles, the same arguments AlphaBlend takes minus the blend struct, and applies full constant alpha with per-pixel source alpha.

The change here only replaces the call and adds the include. The stretch from m_size to m_rect's width and height must stay exactly as it is, and so must the non-alpha StretchBlt branch. The loader's comment, which names the blend function, has to be updated at the same time. A test should check that a premultiplied picture drawn into a stretched rect gives the same pixels as before. That includes fully transparent pixels, which must leave the destination untouched.